The fighter test model's body and fist spheres sit directly in model space and are tied to no bone, so battle tests never check that hit and body spheres follow a bone. The spheres should hang off the rig's root bone and still land where they do now.

FighterModel builds on instance_test::Rig() and gives its collision groups spheres whose first two fields are 0 and whose centres are absolute: body at (0, 1, 0), fist at (0, 1, 1). The engine probably places spheres through the bone they name, so these spheres skip the bone path entirely. I want the body and fist spheres on the root bone, which I take to be index 1 in both fields. I expect the first two fields to be bone indices, but I still need to confirm that against the model format. Their offsets then become relative to the bone's pivot at (0, 1, 0): the body sphere goes to (0, 0, 0) and the fist to (0, 0, 1). At rest, (0, 1, 0) plus those offsets gives back the old world centres. That means existing hit and contact expectations should hold without being edited. Moving the expected positions instead would test less.

I leave the cylinder group on 0, 0 with its absolute centres. The header comment has to state the root bone, its pivot and that the fist is one unit forward, because tests depend on those facts. Any test that reads sphere positions from this model should still pass. If one breaks, the bone transform of the sphere centres is wrong, which is the case this model is meant to catch.